Inflating a zlib region inside a stream currently costs more than it should. The data is inflated into a separate scratch result, and then the stream's own storage is reworked so that result fits where the compressed bytes were. For a stream that owns its memory, that means an extra full copy and a reshuffle of the bytes around it. I want owning streams to end up with the inflated bytes in place without that detour. Afterwards the stream must still own its storage, keep its cursor and bit offset, and accept further writes. A region that inflates to nothing across the whole stream must leave it empty and owning.

Right now DecompressInPlace mallocs a result of exactly ExpectedSize, or uses a one-byte Spare when the size is zero. It runs zlib from Buffer() + Position() over Length bytes into that result and zero-fills whatever inflate did not produce. It then hands the result to ReplaceRegion, which probably opens or closes a gap in the stream's storage and copies the result in. So an owning stream pays for the scratch allocation, a full copy of the inflated data, and moving its tail bytes. A view can't avoid this because its memory isn't ours to replace. An owning stream can.

For an owning stream I plan to allocate a single block of Start + ExpectedSize + Tail bytes up front and inflate directly into it at offset Start. Then I copy the head bytes in front and the tail bytes after, and have the stream adopt the block. I considered growing the existing buffer in place and moving the tail, but that is the gap-opening work I am trying to drop. Views stay on the current scratch-plus-ReplaceRegion path. The allocation and release are shared, so one Release lambda serves both the inflateInit failure exit and the view exit. The sum is computed in 64 bits, and an owning stream refuses anything above UINT32_MAX, because the stream's size is 32-bit.

There are several edge cases. Region points into the old buffer, so both copies must finish before AdoptBuffer, which probably frees that buffer. Adopting may also reset the position and bit state, so I read BitsLeft first and restore Position to Start and the bits afterwards. Tail is Size() minus Start minus Length, so it relies on the earlier checks having already kept Length within what remains. If NewSize is zero, Memory is still the Spare byte and must not be adopted. In that case I call Reset, which should match what deleting a region down to nothing leaves behind. The error path after inflateInit still sets ENOMEM and releases the memory.

A test should lay out one byte before and one byte after a zipped region and set BitsLeft to 5. After inflating to 100 bytes it should check that the stream still owns its buffer, has size 102, position 1 and BitsLeft 5, and is OK. Appending two bytes at the end should then work and produce the expected content. A second case inflates a stream that is entirely the region to size 0. It should check for size 0, a null Buffer, OwnsBuffer still true, and IsOk.